The structure option dialogs (radical, prime, long division, wide mark, stack, script and similar) need a way to add or drop a single optional slot of a structure. Today the editor has no one-step action for this. Each toggle should create or delete its slot the same way the other setters do, as one undoable edit, and report whether the document changed so the dialog knows whether anything happened.

The Editor header already declares per-structure setters such as SetStackLabels, SetBondEndLabels and SetMatrixCells. Some of them work inside the caller's batch. There is nothing generic that toggles one optional slot group of a StructureNode for a dialog that owns no batch. The new option dialogs are being registered in the dialog factory against their structure kinds, so they need an entry point that opens and closes its own batch. I'll add SetOptionalSlot(structure, slot, wanted). It runs BeginEditBatch, builds a SetterRun on the structure, calls run.SetSlot, keeps the result of run.Finish and returns it after EndEditBatch. That keeps the create and delete rule, with a new slot starting as one empty row, inside the setter code and out of each dialog.

The reason to go through SetterRun, and not build or delete slots directly, is that it already holds the setters' rule. Creating a slot that already exists, or deleting one that is absent, should probably report false, and tests should pin that down. Tests should also check that one call is a single undo step.